The backend can be tied up by a client that opens many connections at once, or by one that sends a request head one byte at a time. Each byte keeps the connection alive for up to the whole read timeout. I want two limits. The first is a cap on open connections across all ports together, with a log line when a connection is refused. The second is a bounded time for a request head to arrive in full. Both need tests that can drive raw TCP, because no regular client behaves this way.

Today the test helpers offer a WebSocket client, a bare WebSocket client, and HTTP exchanges. For raw TCP there is only a one-shot exchange, which suits requests no client sends. The new trickling-head test needs more control than that. It has to hold a socket open, send the head one byte at a time, and check after each byte whether the server has hung up. So in the helpers I'm adding a small class that owns a loopback socket. It connects to 127.0.0.1 on the given port and applies the usual kWait timeouts. Its send loops until everything is written and uses MSG_NOSIGNAL, so a peer that has already closed cannot kill the test with SIGPIPE. Its closedWithin temporarily shortens the receive timeout and drains whatever arrives. It treats a zero-byte read or ECONNRESET as closed; a timeout counts as still open. Afterwards it restores kWait so later reads behave normally. readUntil keeps appending to the buffer until a predicate is satisfied, the peer closes, or a recv fails.

One edge case: when connect fails, the socket still exists and must still be closed in the destructor. Callers check connected() first. The class is non-copyable so two objects can never close the same descriptor. The server test then asserts that the connection drops before the whole head has been sent, that the head-timeout log line appears, and that a fresh request still gets a 200 afterwards.